The colour palette window can only be used with the mouse. A keyboard or screen-reader user cannot move among the swatches, hear which colour each one is, or pick one. Each swatch should be reachable by keys, announced by its red, green and blue values, and selectable with a key press.

Today the palette is a single picture widget with a Graphic role, a name and a description. A colour is picked only when onPicturePressed receives a mouse point. The accessible names header already has colour(), which builds "what: red …, green …, blue …". A swatch needs the same text without the leading label, so I'm splitting out rgb() as its own declaration. colour() then calls it, and its output stays the same.

In the window, I'm laying a clear, focusable button-role label over each swatch. It is transparent to the mouse, so clicks still reach the picture. A key click on it calls onPicturePressed with the swatch's centre, so key and mouse take the same path. Only one overlay at a time has StrongFocus, and it shows a focus ring only after a key pick. A mouse press hides the ring. Arrow-key movement between overlays still needs writing. Tests should check the focus moves correctly at the grid edges, each overlay's name matches its swatch colour, and Space picks the same colour as a click on that swatch.